Running the program with --help-all prints Qt's own options (style, platform and so on). This tool never honours them, because it reads its command line before Qt does. Help should list only options that actually work. --help-all should no longer be offered and should be rejected as an unknown option.

Today describe() calls parser.addHelpOption(), which registers -h, --help and also --help-all. The --help-all output appends the options of QCoreApplication/QGuiApplication. Our command line is parsed before Qt's, so those options are probably never applied, and listing them misleads users. parseCommandLine also maps help-all to Mode::Help. Because the option is registered internally, I can't drop just that one. So I'll register my own option with the names "h" and "help" and the description "Displays this help." That keeps -h and --help intact, and --help-all becomes unregistered. I'll add a comment explaining why addHelpOption isn't used, so nobody restores it.

The isSet check then tests only "help". Since --help-all is now unknown, parsing probably fails before that check and yields Mode::UsageError. The test row for --help-all should change to expect UsageError. The --help, -h and "--help wins over --create" rows should still pass, and they pin down that the help shortcuts keep working.